After the last logo finishes, the player still waits a noticeable time before the first main-menu frame appears. Some of that work, such as building shader variants and uploading the menu's textures, could be done earlier, during the logo waits, when the engine is mostly idle. The renderer should let the game do part of that first-frame work ahead of time within a bounded time budget, so the logos are not stretched. This should be measurable with a benchmark.

Today the GL renderer does everything lazily. The first real draw of a scene builds the surface programs it needs and pulls each texture through r.textures.Get, which uploads it on first use. All of that cost lands on the first menu frame. The new benchmark measures the time from the last logo's idle pump to the end of frame 3, and its comment says the waits' pumps "may do work ahead". So I want a GlRenderer::Prepare(scene, budgetMs) that the idle pumps can probably call. It warms the same caches in small pieces and stops once a steady_clock deadline passes. It builds the surface variants first: base with lit and fog, base with fog, and lit with fog. The lit bits follow engine::FlatShading and engine::SpecularOn, and fog follows frame.switchB. These should match how the draw path picks variants, and I still need to check that. After the variants come the scene's textures at engine::TextureDivisor, then the images at divisor 1.

The budget check runs after each program build, and after each texture call only if Uploads() changed. Cache hits are cheap, so they should not end the pass. Each later call then picks up where the last one stopped, because finished items are skipped. A failed build sets surfaceFailed, so it is not retried every pump. If the renderer is not Ready, the call returns at once. A budget of zero still does one unit of work, and that is acceptable. The header and the idle caller still need the matching change. The benchmark should show the post-logo time dropping, and the results should stay identical with or without prewarming.